The main window's archive code still uses widget and method names that are cryptic or Hungarian: Pciensadatainakexportja1, Teljesadatbzisarchivlsa1, Button4, PaciensLB, EkgLB, FPatients, PatientExportMenuClick, Button4Click and others like them. New readers cannot tell what a control does from its name. The older-layout import button is a clear case, since its name, Button4, says nothing. I want these names replaced with plain English ones that say what each control or action does, and to match the naming used across the rest of the main window. Behaviour must not change at all.

This part of the main window wires the archive menus and holds their handlers. connectArchiveMenus hooks the patient export and full-database archive actions to PatientExportMenuClick and ArchiveExportMenuClick. It hooks both import actions, the patient import and the full-database restore, to ImportMenuClick. It hooks Button4 to Button4Click, which runs the older-layout import. archiveLists walks PaciensLB and EkgLB to collect listed and selected patient codes, the current patient, and recording selection. It also reads FPatients->FPatientFilterSql to see whether a filter is active. ImportArchiveSilently wraps the dialog-free import that is used for command-line and second-instance requests.

The names are the problem, not the logic. Menu action names like Teljesadatbzisvisszalltsa1 are Hungarian captions with the accents stripped and a numeric suffix. Button4 gives no hint that it runs the older-layout import. The handler names describe the event ("MenuClick", "Click") rather than what they do. The rest of the main window is being renamed in the same pass. The UI struct gets patientList, recordingList, saveButton and so on. Members get an m_ prefix (m_patients, m_gdtMode). Methods get lowerCamelCase names that describe what they do. This file has to follow so everything still compiles and reads the same way.

I'm keeping this a pure rename. The handlers become exportPatients, exportArchive, importArchive and importOlderArchive. The actions become patientExportAction, archiveExportAction, patientImportAction and archiveRestoreAction, and the button becomes olderImportButton. One naming catch: the free function importArchiveSilently already exists and is what the wrapper calls. Naming the member importArchiveSilently as well would hide it inside the class, so the three-argument call would no longer compile. So the member becomes importArchiveWithoutDialog. I considered merging the two import handlers or dropping the lambdas in favour of direct member-function connects. That would change structure, though, and I want this change to stay mechanical. The comment about both import items opening the same window still holds.

Everything else that refers to these names has to move together. That includes the MainWindowUi struct and the header declarations. It includes the GDT code, which disables archiveExportAction and archiveRestoreAction in setGdtModeControls. It includes the command-line and second-start code, which calls importArchiveWithoutDialog from importDumpFile. The patients object needs reloadKeepingPatient and m_patientFilterSql, renamed to match. Any .ui or object-name strings, and any saved settings keyed by widget object names such as splitter positions, still need a look, because a changed objectName would quietly lose stored state. Names that were not renamed, like EkgLBClick, stay as they are for now.

For tests, the archive list state is what needs pinning. One test selects patients and recordings in patientList and recordingList and checks that archiveLists reports the same codes, current patient, per-row selection flags and filter flag as before. Another test triggers each of the four actions plus the button and checks that the right run function is reached. The dialog-free import should still reload while keeping the current patient.